On Linux, the app's main entry point uses a dock policy that does nothing, so the main window's taskbar presence never reflects the app's dock/visibility behaviour. Users expect it to appear in or leave the taskbar the way the dock does on other platforms.

In main, the dock policy is a NullDockPolicy that is handed on alongside the AppDelegate hooks. It never touches a window, so every dock-visibility decision on this platform is silently dropped. On X11, the closest thing to a dock is the window's taskbar entry. A policy that does anything useful therefore has to act on the real main window, so I am switching to an app-level TaskbarDockPolicy and passing it quillpaneApp.mainWindow() right after construction, before the delegate hooks are built. I am putting it under app/ rather than platform/ because it depends on the app's window, and the include changes to match.

I still need to check what happens if mainWindow() returns null or the window is recreated later. The policy should probably tolerate a null window and hold a guarded pointer. The tray hooks under QUILLPANE_HAS_TRAY also need a look so they stay consistent with it. A test should confirm that toggling dock visibility changes the window's skip-taskbar state, and that a null window is a no-op.